Rebuilding a disc from a tree extracted with --deep is slow, and the cost grows with the number of archives on the disc, even when almost nothing has changed. Each archive that appears as a directory is fully reopened and merged back, although most of them are untouched. An archive's stored bytes are also copied before it is opened. An unchanged archive directory should be recognised cheaply and its original file kept byte for byte. The report should still count its files and the archive as kept. Archives that did change must be rebuilt exactly as they are today.

Today `RepackInto` hands the stored file to `OpenNestedArchive`. That overload takes its `std::vector<uint8_t>` by value, so passing the const reference copies the whole archive first. It then builds a complete `ArchiveItem` tree for the directory and merges it against the archive, and only at the end does it find that nothing changed and return `file`. On a disc with many archives where one file in one archive was edited, every other archive still pays for that copy and the full merge. `PatchNested` makes the same copying call.

The copy goes first. I'll add an `OpenNestedArchive` overload that takes a pointer and size and works on the bytes in place. The vector overload then just forwards to it. `NestedArchive` no longer needs its `file` member, and unwrapping uses a pointer-based `UnwrapArchive`, which copies only a raw archive. Both call sites in this file switch to `file.data(), file.size()`. Anything else that reads `nested.file` still needs a look.

For the merge, I'll add a quick check before building the item tree instead of making the merge itself faster. `TreeMatchesArchive` walks the archive table with `TableWalk`, in step with the directory. It keeps a stack of open source directories, a name index of each one's children, and a count of the entries met in each. Every table entry must find a child of the same name and the same directory/file kind. Every file must hold exactly the same bytes. When a directory closes, the count of entries met must equal its number of children, so an extra file on disk means "changed". The byte check is a new `TreeBytes::Same`. It refuses nodes that carry in-memory `content` or whose `size` differs, and otherwise reads the file in 64 KiB pieces and compares with `memcmp`, so no whole copy is kept. `context->path` is pushed and popped as the walk goes, because the opener needs it, and at the end it is resized back to its original length.

The check answers false whenever it cannot be sure, and the slow path then decides. That covers a broken chain, a misplaced entry, a depth that jumps by more than one, or a data offset or length that runs past `bytes`. It also covers a nested archive that was extracted as a directory: the table says file and the tree says directory, so the kinds differ and the full merge handles the deeper level. If any file read fails or comes up short, the answer is also false. The check runs after the nesting-depth guard, so that error still comes first.

When it matches, I add the counted files to `report->kept`, increment `report->archivesKept`, and return the original bytes. I need to confirm that these are the same counts the slow path reports for an untouched archive, so that the two paths cannot be told apart from the report.

Tests should cover these cases:
- An unchanged deep tree rebuilds to identical bytes with the expected kept counts.
- A one-byte edit inside an archive file, a file of a different size, an added file, a removed file, and a renamed file each fall back to the rebuild and produce the same result as before.
- An archive inside an archive, extracted as a directory, is still repacked correctly.
- The path stack is intact after both a match and a mismatch.